While an image drive is mounted, nothing outside the drive can tell which files on disk it depends on. That covers the raw image, a cue sheet and the data files it names, and the faults file beside the image. Every file a virtual drive reads should be listed for as long as the drive lives, with its role, its path, and the device and inode it had when opened. Those identities must stay valid, so a listed entry cannot come to point at some other file.

Today CueBackend::Open reads the cue sheet through ReadSmallFile, which opens the file, reads at most the limit plus one byte, and closes it. Each data file named by the sheet is opened and fstat'ed, but only its size goes into `sizes`. LoadFaults also reads `<image>.faults` through ReadSmallFile. The base VirtualDrive receives nothing about any of these files, so the drive cannot report them.

My plan is to gather a vector of ImageFile as the backend opens. The cue sheet goes in first with the kImageFileCueSheet role. Each data file is added from the `status` already taken by fstat, with kImageFileCueData. LoadFaults appends the faults file when one exists. The vector then passes through the CueBackend constructor to VirtualDrive, which holds it as a ListedImageFiles member for the drive's lifetime. An inode number can be reused once a file is closed, so the cue sheet and faults file have to stay open. For that, ReadSmallFile should give its fd back to the caller and close it only on error, leaving fd at -1. HeldImageFile takes ownership of it. Data files already stay open in `fds`, so recording their stat is enough for them. ImageBackend needs the same treatment for its single image file.

There are edge cases. A missing faults file (ENOENT) still succeeds and adds nothing. A parse failure should not list the faults file, so I push it only after ParseFaults succeeds. On any failure in Open, the held fds inside `files` probably need to be released when the vector is destroyed, which I should check in ImageFiles. The test should list files under the test directory and check each role and path. It should also confirm that the device and inode still match what stat gives for that path now.